The received-data list in the track window slows down badly once it fills up. When a few hundred long "Recieved: " lines of junk have arrived, each new line and the scroll to it take a noticeable fraction of a second. Adding lines should stay quick no matter how many are already there.

In createControls, m_list1 is a plain QListWidget with default settings. By default it assumes every item may have a different size. So each time a line is appended and the view scrolls to it, the layout probably asks for the size hint of every item again. With about 300 long "Recieved: " lines that means measuring a lot of text on each append, and the cost grows with the length of the list. All the lines are single-line text in the same font, so they all share one height. Turning on setUniformItemSizes(true) lets the view measure one item and reuse that size for the others, which removes the per-append rescan.

The alternatives are capping the list shorter or truncating long lines. Both would change what the user sees, while this option only changes how the view lays items out. If an item ever holds an icon or wrapped text, it would be drawn at the shared height, so the code that fills m_list1 still needs a look to confirm every entry is plain one-line text. A test should fill the list with a few hundred long lines and check that one more append plus scroll stays fast.